When the address export runs for an Objekt that has no tenants (Bestandnehmer) in the database, it still writes a workbook. That workbook holds no addresses, so a mail merge built on it produces letters to nobody, and the user gets no sign that anything went wrong. The export should refuse to write a workbook in this case. It should report a clear message naming the Objekt, for example that for Objekt 7 there are no Bestandnehmer entered in the database.

Today Exportieren reads the optional Objekt from the call parameters and asks AdressZeilen for the rows. It then writes the CSV and the workbook no matter how many rows come back. The row list probably includes a header row, so anything under two entries means there is no address in it. I want to check that count right after the rows are read and before any file is touched, and throw a VbFehler there. That way no empty workbook is left behind. Next to the existing codes for a missing database or table, I'll add a not-found error code, 3021. The message names the Objekt when one is given (objekt > 0). Otherwise it falls back to a general sentence saying the database has no Bestandnehmer at all.

The test builds a Bestandnehmerdaten table whose only row belongs to Objekt 8 and then exports for Objekt 7. It pins down the exact message in the result's Fehler and checks that no file exists at the name AdressDateiName produces.